Several source files have drifted from the project's formatting style. There are over-long lines, lists of constructor arguments packed several to a line, and include blocks out of order. The code should be reformatted to the configured style without changing behaviour, so that later diffs stay clean and the formatter check passes.

In this file, two spots don't match what the formatter produces. The static order list in tabOrder() packs several MailCategory entries onto each line. The singleShot call in _readFreshCode() that sets _freshExpiry runs past the column limit. Other files have the same drift: one-line constructor and function bodies, wrapped parameter lists, and "sync_support.h" placed ahead of includes that sort before it. The fix is to run the formatter over these files and accept its output, not to hand-tune spacing. Hand-tuning would only drift again.

The edits must be whitespace and ordering only. Tab order stays important, codes, notifications, newsletters, the all tab, then spam. The expiry delay stays max(date + kFreshCodeMs − now, 0) + 1. Re-sorting includes can in principle change behaviour if a header depends on something included earlier. So the test files that move "sync_support.h" need a build to confirm. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.